Opening a file that turns out not to be a ZEM_D7 settings file should leave the window's save target alone. Today a wrong-header file, or a non-.zem file picked through the open dialog, becomes the current file, so a later 上書き保存 writes settings over it without asking. This must hold for the menu, drag and drop, and the command line. A failed save should likewise keep the caption and target on the file that still holds the data. When a settings file has stray lines after the set, the rows should still load, with the unread lines reported in the status bar.

Right now the open path commits to the file before it knows anything about it. Open2Click assigns currentPath_ as soon as the dialog returns a name, before calling Openzem. Openzem then sets the window title and currentPath_ again, and only afterwards calls LoadZemFile. When the header is wrong, it shows "ファイル形式が違います" and returns, but the path and caption already name the refused file. Save1Click calls Savezem(currentPath_), so 上書き保存 silently writes a settings file over someone's unrelated file. The menu case is worse than the header case. Openzem returns early for a name that fails HasZemExtension, but Open2Click has already stored that name, so a CSV picked in the dialog becomes the save target too.

Savezem has the same ordering fault. It sets currentPath_ and the caption before SaveZemFile, so a save into a missing folder fails with an error but leaves the title naming a file that was never written.

The fix is to make the path and caption a consequence of success, not a preamble. I'll drop the assignment in Open2Click. In Openzem, the path and title are set only after LoadZemFile has returned a recognised file. In Savezem, they move after the successful write, next to the flag reset. I'll put a short comment at each spot saying why, so nobody moves them back up for convenience. I considered restoring the old path on the refusal branch instead, but that spreads the fix across every early return, and the exception path would need it too. Deferring the assignment covers all of them at once.

LoadZemFile now reports more than opened-or-wrong-header. It returns a result with a recognised flag and a list of warnings, for example trailing lines too short to form another set. Openzem should join those warnings into the status bar. It should also call showMessage on every successful open, even with no warnings, so a clean file clears an older warning. A refused file doesn't touch the status bar or the image. Other callers of LoadZemFile have to move to the new result as well: the simulator's --load handling, where its Fail helper becomes Report because it will also print warnings, and this test file's Reload helper, which should check recognised.

For tests, the existing header-refusal test should now expect the bare "ZEM_D7" title. I'll add a data-driven test that crosses two refused files (a wrong-header .zem and a .csv) with three ways in: menu, drop and command line. For menu and drop, good.zem is opened first, and after the refusal both CurrentPath and the title must still name good.zem. Choosing Save1 must then open no dialog, which means it saves to good.zem. For the command line, nothing is open yet, so Save1 must ask through the dialog, which the fixture cancels. In every case the refused file's bytes must be unchanged. Drop and command-line startup probably go through Openzem, which is what makes one fix cover them, but the test will confirm it. The drag-and-drop event code becomes a Drop helper so droppedFileIsOpened can share it.

I'll also add a test that appends a stray line to a saved file and checks the exact status-bar text the model produces. That text reads "189 行目からの 1 行は設定 1 組（187 行）に足りないため読み込みませんでした". The same test checks that the image still equals the sample, that no prompt appeared, and that opening a whole file afterwards clears the message. Finally, the save-failure test gets renamed, starts with good.zem open, and asserts that the path and title still name good.zem after the failed save.